The BBD delay and the ensemble are slower than they should be whenever their clocks tick only about once per sample. That slow-clock case still goes one sample at a time, and every clocked-lane tick writes its state back to memory. Only the fast clocks that run free get span-at-a-time processing. I want both effects to process whole spans whatever the clock speed. I also want the per-tick bookkeeping to stop costing memory traffic. The output has to stay the same sample for sample, because these paths sit in the hot audio loop.

Today `ClockedLanes::sample` works directly on the members. It shifts the input history `h0..h3` through `input.step`, then ticks up to `rounds` times, and each `tick` reads and writes `phase`, `o0..o3` and the `output` biquad. Each tick stores the cell value through `double*` pointers into the delay buffers. The compiler cannot prove those pointers miss the object's own doubles. So after every cell store it has to reload `phase`, `step`, the histories and the filter state, and it has to store them all before the next one. Per tick, that is a lot of memory traffic for a handful of vectors.

I copy everything a sample changes into a local aggregate: phase, step, both histories, and both biquads. A private `sample` and `tick` run on that local, and the result is written back once at the end. Because the local's address never reaches the cell pointers, it can stay in registers. The public `sample` becomes load, one sample, write back. A new `run` does the same for up to kSpan samples, so the load and write-back are paid once per span instead of once per sample. I considered `__restrict` on the cell pointers instead. But they are built inside `tick` from the lanes' buffers, and the local copy says the same thing more plainly. `step` is copied in but never written back, because samples do not change it.

`runFree` also updates `output` and `o0..o3` on every tick, so it gets the same treatment. Its `save` lambda must read from the local copy, since the members are stale mid-span. The write-back has to come before the final loop that restores each lane's saved state, or it would overwrite what was restored. I still need to confirm that `runFree` does not change `h0..h3`, `input` or `phase` through the members between the copy-in and the write-back. If it did, writing back the untouched copies would clobber that work.

While rewriting the round loop, I have it take the unmasked fast path for all rounds but the last, where today it stops two rounds early. The branch still picks the masked tick whenever the mask is not every live lane. The `[[unlikely]]` trailing loop still catches any live lane whose phase is below 1. So each lane ticks exactly as before, and the result does not depend on how many rounds are forced masked. The comment now names `rounds` rather than `ticks()`.

The callers change with this. The BBD delay's span loop always calls `run`. It uses `runFree` when `rounds >= kFreeRounds` and `run<false>` otherwise, with the same straight or crossed feedback lambda. The ensemble drives each group's lanes with `run<true>` over spans, taking care of a tail shorter than kSpan. Separately, the four-lane `laneMask` becomes a single 256-bit movemask under an avx target attribute. That is only correct because four lanes are reached only from AVX2 code, which is worth checking.

Tests should pin bit-identical output between the old per-sample loop and the new span path. They should cover the BBD delay with slow clocks in both straight and ping-pong modes, and the ensemble. Span lengths should include ones that are not a multiple of kSpan. Tests should also cover fast clocks going through `runFree`, checking that each lane's restored state and phase match a run done sample by sample. Finally, they should include a case where some lanes need the unlikely extra ticks.